The client form's "count vehicles" button needs to store the total number of the current client's vehicles, whatever filter the main window has on its vehicle table. Today this form does that with its own ad-hoc helper, which opens a second table object by hand. Counting every saved row of a table regardless of the active filter should be one shared, reusable operation, and this form should use it rather than keep a private copy of that logic.

Today `BtnMandantZaehlenClick` calls a file-local helper `alleFahrzeuge`. That helper builds a fresh `dbe::TTable` on the session of `DataModule1->TTblMain`, copies the database and table names, opens it and returns `RecordCount()`. Because the new table carries no filter, it counts every stored row and not only what the main window currently shows. The approach works, but it lives only in this form. Other places that need "all saved rows, unfiltered" would have to copy it. I want one shared helper, `GespeicherteZeilen`, declared in `regeln/TabellenAnweisung.h`. This form calls that and drops its local function.

Before I rely on it, I still need to check that `GespeicherteZeilen` really ignores the caller's filter, range and any pending insert or edit, just as the throwaway table did. Otherwise the stored `AnzahlFahrzeuge` would silently shrink whenever the main grid is filtered. I keep the comment about the filter at the call site so the intent stays visible. A test should filter `TTblMain` down to a subset, trigger the count and check that `AnzahlFahrzeuge` holds the full row count. It should also check that the main table's filter and current position are left unchanged afterwards.